When a sensor read fails during a logged reading, the program still records that tick. It converts the bytes left over from the previous cycle again, adds a plot point and writes a log line, so the log holds a reading nobody made, and the running averages take it in as well. If sensor 0 fails but sensor 1, which is checked last, answers, the SPI status can end up looking fine. The board status also keeps saying connected while reads go unanswered. A failed cycle should record nothing, and the status labels should show the fault until reads come back.

Today ReadAllSensors reads every populated sensor and calls CheckSpiReadback on each buffer. When a read goes unanswered it marks the SPI label bad inside the loop, and afterwards it always calls ProcessReadings. A failed read leaves the last cycle's bytes in g_regReadBuf, so ProcessReadings converts them again and feeds them into the averages. The function does return whether every sensor answered, but OnReadTimer throws that value away, so UpdatePlots and WriteLogLine run on stale records. The per-sensor error marking is also fragile: sensor 1's readback check runs after sensor 0's error mark and can overwrite it with a clean result.

I'll gather the result as allRead across the loop. Once the loop is done, if anything failed I set the SPI error label, so the last sensor checked can't cover up an earlier failure. I'll call ProcessReadings only when every frame arrived, which leaves the records and averages holding the last real results. In OnReadTimer I keep the return value and build a single record condition from it together with g_started and !g_skipDisplay, and both plotting and logging depend on that condition. I'd rather skip the recording step than try to undo a bad value later, because by then the averages are already polluted. WriteAllSensors and RefreshSensorPanels run unchanged.

I'll also call a new board-status helper once per tick after all the sensor reads, in the frame's connection code. It shows "Board disconnected" while m_board.Lost() reports the board lost and restores "Board connected" once it answers again. ConnectController clears the flag that tracks this. Tests should inject failures: sensor 0's read failing while sensor 1 answers, the only read failing, no answer at all, and a short answer. Each of those ticks must add no log line to either log, add no plot point, and leave diffAvgState unchanged, with the expected board label. The next good tick must record again, and no line may repeat a reading.